Array declarations in the generated C++ always get an extra pair of parentheses around the initializer, even when the array is not placed in conventional memory. For example, the output is `x = (array_descriptor_new(1));` where `x = array_descriptor_new(1);` would do. This clutters the emitted code and any expected-output comparisons. Only arrays whose elements the program takes the address of should get a wrapping call. Ordinary arrays should get a plain initializer.

In declare_array, `placed` is either "basic::conventional_elements(" when the array name is in varptr_arrays, or a bare "(" otherwise. All three emission paths then close with a hard-coded "))": the module-level assignment in allocs, the static declaration, and the LocalArray-backed local declaration. The parentheses always balance, so the output compiles. But for every ordinary array the "(" opens a pointless grouping. The closing paren is also tied to `placed` only implicitly through a literal in each string, which is easy to break when one path is edited.

I'll compute a single `conventional` flag and derive two pieces from it: the opening text, which is the wrapper call or nothing, and the matching close, which is ")" or nothing. Each path then emits the inner expression with its own call parens intact, followed by the close. I prefer this over trimming the extra paren on one branch, because keeping open and close side by side makes it obvious they match. The cleanup push of array_release is unaffected. A test should check three things. A plain array in main, in a static procedure, and in a normal procedure should produce initializers with no extra parentheses. An array named in varptr_arrays should still be wrapped exactly once in basic::conventional_elements. Both forms should still compile.